When a converted game project is linked to the SWF tools, the initClass call may be injected wrongly. This happens with classes saved as UTF-16 or with CR LF line endings, and with a links file that uses CR LF. The result can be a script that does not parse, or calls that are missing or doubled. Each listed class's constructor should call the tools exactly once, and the compiled script should still parse.

The existing converter test already converts the game project, compiles it and checks that the sources come back unchanged. It never links classes to the SWF tools. The fixture has unusual encodings: Spark is UTF-16 and has a super call, and Grid uses CR LF with the insertion point at the end of its constructor. Those are the cases where injecting the call is most likely to break. The insertion can land mid-line, be written in the wrong encoding, or match the super call twice. The links file itself may use CR LF, and a stray carriage return could stop a class name from matching.

I'll extend this test rather than write a new fixture. I'll write links.txt with CR LF entries for game.fx.Spark and game.world.Grid. Then I'll run install with the /l\ option, rebuild game.as3proj, and assert that each "zafrit.swf.utils.SWFTools.initClass(Name,this);" appears exactly once in the script. When node is available, I'll also run node --check on the script, so a malformed injection fails the test. Any fixes in the linker's encoding or line-ending handling probably live elsewhere and still need a look.